The Python bindings have no way to produce triangle meshes from faces, to draw through the simple drawing helper, or to set up OpenGL. Scripts that want to tessellate or render a model cannot do so. These need to be reachable from the Python module, including init_opengl.

The module is built by walking the kSteps table. Each RegistrationStep pairs a label with a Register* function that receives the pybind11 module. The table already has a "Meshes, drawing, circles and arcs" group comment, but only RegisterCircles sits under it, and nothing handles GL start-up. The header gains declarations for RegisterMeshes (TriangleMesh, UVHelper, CFace.ComputeMesh), RegisterDrawing (CSimpleDraw) and RegisterGLStartup (init_opengl), and the caster file gains value casters for TriangleMesh and UVHelper. Those functions only take effect once they appear in kSteps, so I add them there.

Order matters because pybind11 registers each class once, and CFace.ComputeMesh hangs a method on a class that earlier steps define. I put meshes and drawing in their commented group ahead of circles, since that group comes well after the entity classes. GL start-up goes last, after undo, since it depends on nothing else. A test should import the module and check that TriangleMesh, UVHelper, CSimpleDraw, CFace.ComputeMesh and init_opengl exist. It should also check that re-running the registration leaves the set of attributes unchanged.